When the demo client is created, the ADMIN operator's menu is not checked against the menu file the program ships in Design/VAMO_Menue.txt. ADMIN's menu should be exactly that shipped menu, so a demo installation offers the real menu. The demo-client test should pin this down.

The NewClient test TheDemoClientIsCreatedOnceAndTheDialogLogsOnToIt runs CreateDemoClient. It checks the generated admin password length and the count of KST rows in Mandanten/1_Muster GmbH/BRQ.GDB. Nothing confirms which menu ADMIN gets, so the demo client could end up with a stub or built-in menu and no test would fail. The other tests seed ADMIN from a compiled-in AdminMenu string, which probably hides this.

I want the test to read the shipped Design/VAMO_Menue.txt with ReadLinesFile and compare it with MENUEMEMO in MENUES for GRUPPE = 'ADMIN'. If the file is missing, the test should stop with ASSERT_TRUE rather than compare against nothing. The memo is stored with CRLF line breaks, so I join the file's lines with "\r\n". Whether a trailing line break must match exactly, and whether CreateDemoClient already writes the file's contents, I still need to check in the demo-client code.